Records can contain samples that the simulated recorder never wrote after the acquisition was armed. When a trigger arrives early, stale memory from an earlier arm ends up in the record. Tests and the readout need a way to tell, for each memory location, whether it was written since the most recent arm. That way a record built from old data can be detected.

Today the Recorder keeps memory_ per converter, a counter_, samples_recorded_ and trigger_address_. None of these says which locations the present arm has actually filled. When the trigger comes soon after arming, the record can reach back into locations left over from a previous arm, and nothing shows it. A bulk count like samples_recorded_ cannot answer this per address once the counter wraps, and clearing memory on every arm would change what the board holds.

I plan to number the arms with arms_, incremented in WriteMode when the armed mode is entered. A per-location array, written_in_arm_, stores the arm number each time RecordOne writes through either non-idle unit. WrittenSinceArm then compares the stored number with arms_. The arms_ != 0 guard is needed because the array is zero-initialised, and a zero would otherwise match before the first arm. The address is masked with kAddressMask. A test should arm repeatedly with early triggers, then check that every address in the record reports WrittenSinceArm as true.